Several upload tests depend on thread timing. They change the store's behaviour or the client's clock from inside the progress callback, and they assume which part is in flight when that callback fires. With four parts in flight this can fail now and then, or pass without testing what it claims. These tests should give the same result on every run, whatever order the parts arrive in. There is also no test for a file that shrinks while a parallel upload is running. That upload must fail with "Local file '<path>' changed while it was uploaded." and must complete nothing.

Two tests act from inside the progress callback today. The mid-way failure test adds a 403 fault the first time the callback runs. Its comment hopes that "part five goes out after the first part ended", but with four parts in flight nothing guarantees which PUT picks up the fault, or whether one does before the others finish. The expired-URL test works the same way. On the first callback it moves a shared clock on by ten minutes and adds a 403 "Request has expired" fault, so it depends on the next PUT arriving after that moment. Both tests tie a store-side event to client-side timing through a callback whose timing they do not control.

I want to fix this on the store side, by counting arrivals instead of waiting for moments. For the mid-way failure I queue two faults. The first is a PUT fault with a count of 2 and no status, which probably just lets two uploads through. The second is a single AccessDenied 403. The third PUT to arrive, whichever part it is, gets refused. The assertion changes from "the callback fired" to "exactly one logged PUT has status 403", plus no completion POST to /signeds3upload, /items or /versions.

The expired-URL test also needs the client to see the refused URL as old. Moving the clock once from a callback was the racy part. Instead, while a shared atomic flag is set, every clock reading moves ten minutes past the last one, using fetch_add on an atomic so reads from worker threads stay consistent. Every URL then looks out of date by the time its part's answer comes back, so the sixth PUT can be refused as expired whichever part it carries. That refusal comes from a pass-through fault counted to 5, followed by the expired 403. The second half of the test checks that a URL refused before its time is refused for good, so I clear the flag before it and the clock stops moving.

The new shrink test holds the first four PUTs at the emulator using a hold fault with a count of 4. A background task waits until four are held, truncates the file to PART + 1 bytes, and then releases them. Releasing has to happen on every path, including when the wait or the resize throws. Otherwise the held requests never finish and the upload hangs, so the catch block releases and rethrows. shrink.get() comes after the upload's failure has been checked, so any error from that task still surfaces. The test expects JSONRPC_INTERNAL_ERROR with the exact message, exactly four PUTs of PART bytes each, and no completion calls. The four held parts were read before the shrink, so they hold bytes from a state of the file that no longer exists. I still need to check that the upload code really checks the file's size after parts come back and stops dispatching further parts. If it doesn't, that check is part of this work.

The three near-identical private requests_to filters, here and in the other test suites, should call one shared filter on the emulator and service instead. This test's helper then becomes a one-line delegation with the same signature.

What the tests should pin down: exactly one refusal, and no completion, when any part fails. One URL is asked for again for the expired part, and the fetched object is byte-for-byte equal to the local file. A shrinking file fails cleanly, with no part beyond the four in flight and nothing finalised.